Copying the merged sheet to the clipboard is still slow. Even our fast deflate takes seconds of CPU on a large sheet. Meanwhile any program pasting has to wait, and the clipboard keeps the old picture. Copying should be much quicker, even if another program then receives more bytes.

Today the clipboard PNG is made by our own writer at zlib level 1, through kClipboardPngLevel. In quick effort it puts the Sub filter on every row, using the constant kQuickFilter. The file is read once and thrown away, so its size matters little. What matters is how soon the other program gets it. The numbers point one way. On the 8-photo sheet, stored output is 163 MB, made in 0.4 s of CPU and handed over in about 0.8 s. Level 1 is 78 MB, made in 3 s and handed over in 0.4 s. Storing wins overall, so I set the level to 0. The file's header comment also describes the writer as deflating on every core with one filter per row, so it needs rewording to say the PNG is stored.

At level 0 nothing is compressed, so filtering only costs time. I'll turn the constant into a small function that picks None (0) at level 0 and keeps Sub at any other level. The quickEffort test gets level and filter columns. A stored case spanning several chunks should check that every row's filter byte is 0, that libpng decodes the right pixels, and that the bytes stay the same whatever the thread count and row delivery.